The layout editor in template mode shows the nine mouse tools and delete on its tool bar, but they do nothing. Users cannot add, select, move or delete sheets, regions or ruled lines with the mouse. The buttons should actually switch tools and edit the template, including the ruled-line table dialog. Outside template mode the tool buttons should stay unavailable. The group selection should also refer to real objects, not to copies of their rectangles and texts, so that renderer marks and group deletion stay correct when the layout changes.

Today the app-core test expects the add-sheet tool button to be disabled but checked in template mode. The comment says tool 0 is current "though tools are not built". Grid snapping lives in the app layer and is asked with only `editTool`. The selection keeps its group as `groupRects` and `groupTexts`, which are copies of geometry and strings. The renderer reads those rectangles directly, and `pageObjects` there works out page slices. A real mouse tool cannot use that shape: after a move or delete, a copied rectangle no longer matches anything.

I am moving the editing pieces into an `edit/` area: GridSnap, layout edits, mouse tools and the overlay painter. The view wires the tool commands to `selectTool`, which cancels any drag in progress and clears the selection. It creates the tool for the current mode lazily and draws the tool's overlay. In the selection, the two parallel lists become a single `group` of `ObjectRef`s such as `TextRectKind` and `SheetKind`. The renderer resolves each ref against its source when it draws the group marks. I prefer that to keeping the copies in sync, because references cannot go stale.

In this test file, the include path for GridSnap changes. The template-mode row now expects the add-sheet tool to be enabled and checked. A new data-mode row pins it as disabled and unchecked, because tools should only be live on the template's tool bar. `templateModeResetsEditing` now sets and checks `group` in place of `groupTexts`. The undo, document and renderer tests need the same move to `group`. The renderer test also needs real sheets for its refs to point to.